Creating a Subject is easy to get wrong. A call like Subject(text, true) doesn't say whether the caller wants just the code units or the image for the linear engine. A reader has to look up what the bool means, and a swapped argument compiles without complaint. Separately, a subject made for ASCII-only matches makes the program abort if anyone asks for its code units or for text that isn't plain ASCII. I want each kind of subject to be created through a clearly named entry point. I also want the ASCII-match subject to return empty results in those cases instead of ending the program.

There are four public constructors today. Two take a string view (or a C string) plus a bool, and one takes a Text by rvalue plus a bool. The bool withImage decides between building only the code units and building the image with the non-ASCII units kept beside it. A fourth constructor takes a Text and a 256-entry matchBytes table and builds the ASCII-match subject. At call sites, `true` and `false` carry no meaning. When UnitsFromImage runs on a subject with no next_ bytes, it calls std::abort, and the header documents that abort as a caller fault.

I'll make all four constructors private and replace the bool with a private enum Kind, with values kUnits and kImage. Public static factories give each construction a name: OfUnits and WithImage, each with string_view, const char* and Text&& overloads, plus ForAsciiMatches for the matchBytes case. I prefer this to just exposing a public enum argument, because the name of the call alone says what is built. Named factories also leave room to change what each kind holds later. Returning a Subject by value depends on guaranteed copy elision, since Subject owns a once_flag and unique_ptrs and neither copies nor moves. The Text&& overloads need std::move, so I'll include <utility>.

For the ASCII-match subject, UnitsFromImage will simply return when next_ is null, leaving units_ empty. Units() must then report a length of zero rather than size_, because the length would otherwise be taken from a null pointer. TextOf tries the ASCII image stretch first. If it falls back to the units and `start` is at or past their size, it returns an empty Text instead of calling substr out of range. The header comments need updating to say that Units and GbkText are empty for this kind and that TextOf of a stretch holding a high byte is empty. GbkText's own body probably needs a check to confirm it really does return empty there.

Every caller must move to the new factories. Those include the tests and the regex object code. That code used std::make_shared with constructor arguments, which can no longer reach private constructors. It will build the object in place with new Subject(Subject::WithImage(...)) and wrap it in a shared_ptr instead. The existing tests need only mechanical renaming, and their equality checks between borrowed and handed-over subjects should still hold. A new test should pin down the ASCII-match behaviour. On such a subject, Units() and GbkText() should be empty, TextOf on an ASCII stretch should return that stretch, and TextOf on a stretch holding a high byte should return empty without aborting.